The ReprintPdf silent-scheduler test checks that no print dialog is open, but it iterates using begin and end iterators taken from two separate calls that each return a temporary list. That is undefined behaviour and can crash or misreport. The check should walk one list, so it is reliable.

At the end of ReprintPdf_SchedulerNeverAnswers_Window, the test asserts that no top-level widget is a QPrintDialog. It passes QApplication::topLevelWidgets().cbegin() and QApplication::topLevelWidgets().cend() to std::any_of. Each call builds a fresh QWidgetList by value. The begin iterator belongs to one temporary and the end iterator to another, so any_of walks from one container toward an end it never reaches. That can run past the buffer, crash, or pass by chance. Nothing about it guards the "no dialog asked the silent service for its queues" claim.

The fix is to take the list once into a local const QWidgetList and iterate over that. I'll keep std::any_of and the qobject_cast predicate as they are, so the meaning of the check stays the same. I'll also extend the comment to say why both ends must come from one list, so nobody folds it back into a single expression. Other tests may use the same pattern, and that probably deserves a look.